The GUI page test fixtures each build their own host window and global state by hand. They start the Qt application, swap out the preferences and the tracked team, load the 2012 sample season, name the window "ZLVMainForm", size it, and undo all of that in the right order on teardown. The game page test carries its own copy of this boilerplate, which has already drifted from the other page fixtures. I want the game page fixture to share one common host setup and one common sample-season loader with the other page tests, with the same behaviour and the same screenshots.

The `GamePageTest` fixture now does everything itself in `SetUp`. It calls `test::qtApp()` and makes a bare `QWidget` host. It moves `Prefs` and `TrackTeam` aside and puts fresh instances in their place. It reads `2012.fbd` from the binary data folder, makes that season current, and sets the reference date to 2012-11-12. It names the host "ZLVMainForm" and resizes it to 1250 by 900. `TearDown` frees the current season and puts the saved preferences and tracked team back, and the host widget goes away when the members are destroyed. The team page, poll page and game analysis fixtures repeat nearly the same block. The poll fixture already loads its season through `test::MakeSampleSeasonCurrent`, while this one still reads the file inline.

The real need is consistency. Every page fixture owns a fragile save-and-restore dance of process-wide globals. If one of them gets the order wrong, or forgets a piece, later tests in the same binary inherit the wrong preferences or a stale season. I am gathering that into a single owner, `test::TPageHost`, built with the window size. It should ensure the Qt app exists, swap `Prefs` and `TrackTeam`, create the named host window, and in its destructor free the current season and restore the globals. I could write a base fixture class instead. But these fixtures already inherit directly from `::testing::Test` and keep their own members such as `Hooks` and `Page`. An owned helper object fits that pattern with less disturbance.

For the season I am switching to `test::MakeSampleSeasonCurrent` with the same date, 2012-11-12, wrapped in `ASSERT_TRUE` just as the old read was. That is why `SeasonFixtures.h` now has to be included here. I construct the host before loading the season, which keeps the old order: preferences are swapped before the season is read.

Teardown order needs care. The page must get `FormsOnDestroyEvent` with the window and be reset. The game editors must be destroyed while the window still exists. Only then does `PageHost.reset()` run. I reset it explicitly rather than relying on member destruction order, because the old code relied on `HostPtr` being declared first. The explicit reset makes the dependency visible. The season free and global restore move inside the helper, so the fixture no longer calls `FreeCurrentSeason` itself.

Everywhere the test touched `HostPtr` now goes through `PageHost->Window()`. That covers the editor parent, the page parent, the two `FormsOnCreateEvent` arguments, `show`, the explicit resize before the screenshot, and both `saveScreenshot` calls. The `HostPtr`, `SavedPrefs` and `SavedTrack` members go away. The team, poll and game analysis fixtures get the same treatment. The analysis fixture still loads its temporary copy of the season itself, since it needs a writable folder, so it keeps its own `GU` swap and takes only the host.

For verification, the existing tests are the pin. The SEC week should still list 15 rows, with Arkansas and South Carolina in rows 1 and 2. The screenshots should come out at the same 1250 by 900 size under the same names. Running the page test binaries in sequence, or shuffled, should show no leaked preferences or season between fixtures. That is what would catch a restore-order mistake in the helper.